The render-mode GL test that draws one actor in each of the four modes (normal, blend, add, modulate) and checks the resulting pixel colours currently names the render-mode setters through pointers to member functions. That ties the test to the exact member signatures, so any change to how those setters are declared breaks a test whose intent has nothing to do with signatures. The test should keep checking the same modes, alphas, positions and expected colours while no longer depending on those details.

Today the table in TheFourModesDrawTheSkinAsTheyShould holds, per actor, an x position, a pointer to a member of type void (CActorInstance::*)(), an alpha and the expected colour, and the loop invokes it with (actor.*a.mode)(). That only compiles while RestoreRenderMode, SetBlendRenderMode, SetAddRenderMode and SetModulateRenderMode are exactly non-const, parameterless, void members. The rendering code around these setters is being filled in (the show event now calls RestoreRenderMode directly), so their declarations may well shift, for instance gaining a default argument, and a member pointer would stop binding. The fade-in test in the other actor render test file has the same shape and needs the same treatment.

I'd rather wrap each setter in a captureless lambda that takes a CActorInstance& and stores it as a plain function pointer. The call site inside the lambda is an ordinary member call, so it tolerates defaults and overloads, and the struct stays a trivial aggregate with no std::function. Naming the four lambdas normal, blend, add and modulate also makes the table shorter and more readable than fully qualified member names. A nullptr entry still works for the optional "during" step in the fade test, since the pointer type is still nullable.

Behaviour must not move: the same five actors at -120, -60, 0, 60 and 120 with the same alphas and expected colours (kSkin, kBackground, 0xFF50585F, 0xFFC0C0C0, 0xFF800000), and the half-alpha blend case still checks the average of skin and background. Only the means of selecting the mode changes.